Calls from the game into the plug-in's own code are checked for an executable target every time they are made. The plug-in's replacement routines are reached thousands of times, so this repeated check costs real frame time. Calls should be just as correct but much cheaper.

Today `answers` accepts a target at once if `definedRoutine` knows it. Any target inside the image that nothing answers is rejected with "nothing answers". For anything else, it probably queries the memory region each time and rejects it if the protection is not executable. A plug-in replacement passes that check on every call, yet the result is the same every time. I want to remember targets that have already passed. I'll use a small fixed array, `knownTargets`, with room for 128 entries, scanned linearly right after the `definedRoutine` test. A plug-in has few such targets, so a short scan is cheap and needs no allocation.

A target is recorded only at the point where it has just proved executable. Rejected targets and in-image ones are never stored, so failures still produce their message. When the array is full, new targets simply take the full check again, which costs time but stays correct. Whether a plug-in block can lose its execute protection after being recorded still needs a look.

A test should pin down three things. A repeated external executable target stays accepted. A non-executable region is still rejected with its protection in the message. Targets beyond the capacity are still accepted.